The harness options struct has a field named `nullgraphics`, which runs the two words together. Nearby names such as `swarmskilled` share that habit, while `wave_counts` and `aim_` already separate words with underscores. The field should be renamed `null_graphics`. Every caller, including the soak program and the tests, must still build, and the `--null` command-line switch must keep working exactly as before.

The soak `main` reads `--null` into a local `nullgraphics` bool and copies it into `HarnessOptions::nullgraphics`. It then uses that bool again to print whether start-up ran on the null or the OpenGL driver. It makes sense to rename the local to `null_graphics` along with the field so the two stay matched. The `--null` switch, the `atoi(...) != 0` parsing and the printed message text all stay as they are. Only identifiers change, so behaviour should not change at all.

I could keep the old name as an alias or a second field. That would leave two spellings in play and risk the copies drifting apart, so I'm doing a straight rename. That means every place that sets `options.nullgraphics` has to move too. The replay-file test, the best-games test, and the options, flashing and rebound-replay tests all set it to true. The struct declaration and wherever the harness reads the flag need the same change, and I still need to grep the project for any other uses. The compiler will catch anything I miss, because the old member will no longer exist. No new test is needed. The existing suites passing under the null driver, and the soak run still reporting "null" when given `--null 1`, are enough to confirm nothing moved.